The agent's jitter, back-off and retry waits follow the installation's sleep scale only through a process-wide default sleeper. The entry point sets it, and tests must set and reset it by hand. The scale should instead reach the agent with its configuration as part of the agent's construction. Then tests can't leak global state, and everything that waits or keeps time agrees.

Today ServiceMain calls control::SetDefaultSleeper with a ClockSleeper built on the real clock and config->getSleepScale(). Anything in the agent that jitters or backs off picks up that global. The e2e status test has to install a zero-scale sleeper before building the agent and clear it with nullptr at the end, and forgetting the reset leaks into later tests. The jitter helpers already take a clock, sleeper and random together, so the process should build one real runtime and hand it to Agent::newAgent next to the config and options. A separate clock and a global sleeper would drift apart. The progress-report interval should probably follow the same scale through that runtime's sleeper.

Passing the runtime explicitly means AgentClientsOptionsFor and the client factory options take the runtime instead of a bare clock, and the tests build a runtime rather than touching the global. The includes change from jitter.h and sleeper.h to base/runtime.h. A test should pin down that the runtime built from the config carries its sleep scale into the command client's sleeper. The e2e test should use a zero-scale runtime so there are no real waits.